Two theme tests leak memory. One blits a colour-keyed picture and the other blits a plain alpha picture onto the screen, and neither frees its surface afterward. This leak noise makes real leaks harder to spot under a leak checker. Both tests should release what they create.

In ThemeTest, ColourKeyedPictureLetsTheScreenShowThroughItsCyan builds a surface called keyed. AlphaPictureDrawsCyanAsCyan builds one called plain. Each blits its surface onto screen, checks pixelAt at (2,2) and (15,5), and then returns without releasing the surface. The screen surface is probably owned by the fixture and torn down there. These per-test pictures have no owner, so they leak on every run. The fix is to call SDL_FreeSurface on keyed and plain after the last expectation in each test. The blit copies pixels into screen, so freeing the source afterward cannot change what the assertions read.

A helper in another file now frees a handle and stores a replacement. I am not using it here because these locals are not being reassigned. A plain free is clearer. One edge case is that a failing EXPECT_EQ does not return early, so the free still runs. A failed ASSERT earlier in a test would skip it, which I can live with. Other tests that create surfaces probably need the same look.